Settings pages can only stack their controls today. Some pages, such as the ones for autocomplete words, auto-change pairs and templates, need several separate parts shown one at a time, picked by a row of option buttons. Each button should be named and captioned the way the rest of the settings are, so language files and automation can reach it.

The settings helpers header offers builders like SettingPathRow and PageGroup that create a named control or frame, and nothing that switches between parts of a page. The new editors for the autocomplete list, the auto-change table and templates each want a few panels on one page with only one visible. I'm adding a shared SubPageChooser next to PageGroup, taking a list of caption/part pairs, instead of having each page wire up its own radio buttons. Button i is named name + i and gets its caption from the "Misc" key i + miscSuffix through platform::SetMiscKey, which keeps the naming scheme predictable. The header needs QList for the parameter.

At build time, the part at index shown is the only one visible and its button is the only one checked. A click hides every part except the chosen one. The lambda captures the list by value, so it doesn't depend on the caller's list outliving the call. If shown is out of range, nothing is checked and every part is hidden. The row has zero margins and a trailing stretch. The function returns only the button row, so the caller still lays out the parts.

A test should check the object names, the initial visibility, and that clicking button i shows part i alone.